A window that loads page after page makes the object factory hold on to every control it ever made, including long-freed ones. Its list should drop dead entries so memory stays bounded. Building a page should also let the form place the page panel before its children exist. Containers whose children carry no alignment should not get a layout watcher.

Today createControl appends every widget to m_controls as a QPointer and nothing ever removes the entry. When a record's control is freed, the pointer goes null but the slot stays, so a long session keeps growing the list. Connecting to each control's destroyed signal would clean up at once, but it costs a connection per control. Instead I sweep null entries in createControl once the list reaches m_sweepAt, then set the threshold to max(64, 2 × remaining). This keeps the cost amortised, and the list stays within about twice the number of live controls. A test should load many pages of a panel with ten buttons each, probably relying on the records freeing their controls when they go away, and check that the count of tracked controls stays at or below 2 × 64.

createTree currently creates the control, then the children, activates a notebook's default page, and adds an AlignWatcher whenever Objects is non-empty. I am splitting the second half into its own step. That step returns false when the record has no control, and the form can place the panel into the scroll box before the children are built. It also now creates the watcher and calls alignChildren only if at least one child has an Align other than alNone.